Several test files each carry their own copy of the same "catch the expected exception and return its message, or report that no error occurred" helper, and the file read/write helpers are duplicated the same way. The copies should be folded into shared test support so they cannot drift apart.

In the GIF test file, the templated messageOf<E> builds a TGifFile and calls loadFromBytes inside a try block. It catches const E& and returns e.message(), and otherwise returns "(no error)". The exe tests have the same body hardcoded for EExeError, and the FTP tests each define their own writeFile and readFile. I'm adding a shared helper, testing_support::messageOf<E>, that takes a callable, probably built on the same try/catch. The GIF wrapper then passes a lambda that captures bytes, so its signature and its callers stay the same.

The shared helper has to keep the exact "(no error)" sentinel and still catch only E. Other exception types should still escape, because existing expectations probably compare against those strings. Each converted test needs the support include, and the support library has to be linked into every test target. Rerunning the existing GIF and exe error-message tests unchanged should confirm that behaviour is preserved.